Each setup dialog, including the tournament format (reglament) form, builds its own undoable edit on the tournament document: it picks an undo caption, picks change flags, and writes an apply lambda. These choices drift from form to form and cannot be tested apart from the widgets. The format change should go through one shared, named edit that other code can also reuse.

Today TReglamentForm::accept asks the yes/no question and then calls doc_.Edit with the caption LangText(8200, "Format"), the ChangeEverything mask, and a lambda that runs ApplyFormat on the target. The same pattern appears in the group, dimensions, tie-order, properties, team, appearance and column forms. That is why undo captions and change flags are decided separately in each form. I want one edit layer to own all of this. The reglament form then calls edit::SetFormat(doc_, e), and the document and format-edit headers move out of standings and ui/tournament into edit. Another approach would be a shared helper inside the dialog code, but that keeps the logic tied to the UI, so I am not doing it.

The confirmation prompt stays in the form, and so does the early return when the user says no. SetFormat probably has to keep both the "Format" caption and ChangeEverything. A test should call SetFormat on a plain document and check three things: the format gets applied, undo restores the earlier state, and the Changed signal reports every change.